Several UI test suites each carry their own copy of the same few lines that start a main window the way the program does, with scripted prompts, message boxes and dialogs and no network walk. That should live in one place in the shared test support, so suites stay in step.

Today DamagedTablesTest and MainWindowDialogsTest each define a window() member that builds a MainWindowSetup. It points prompts at the suite's ScriptedPrompts, turns off walkNetworkWhenEmpty, and fills dialogs from ScriptedContext(boxes_, runner_). It then constructs a TfrmMain and returns it only if Startup() succeeds, and null otherwise. The copies are identical. A new suite would copy them again, and a change to how the window is started would have to be made in every copy.

I'll add an inline helper next to ScriptedContext in the scripted test header. It takes the prompts, boxes and runner by reference and keeps the null-on-failed-startup contract. The header then has to include frm_main.h and ui_test_support.h, which probably declares MainWindowSetup. Each suite keeps a one-line window() that forwards its own members, so no call sites move. The behaviour has to stay the same: walkNetworkWhenEmpty stays off in both the setup and the context, and callers still check for null. The existing suites are the test.